The test connection classes (UDP, TCP server and TCP client) announce everything through Qt signals named StateChanged, Status, SocketError, Received, Sent, SentTo and PeerCountChanged. Those names read like ordinary methods: Sent sits next to the Send method, and Status could pass for a getter. Anyone connecting to a connection object, whether the window, the receive log model or the tests, can't tell at a glance what is an event and what is a call. Please rename these signals with an On prefix, so that OnReceived, OnSent, OnStatus and so on mark them as notifications. Every emission and every consumer must keep working exactly as it does today.

The TCP server connection emits SocketError when listen fails and ReportSocketFailure follows it. Each accepted client gets a readyRead lambda that emits Received with the peer address and port. An errorOccurred handler emits SocketError for anything except RemoteHostClosedError. Accepting a client or losing one emits PeerCountChanged, and Shut emits PeerCountChanged(0) when clients were attached. Send emits Sent and then SentTo for each client it writes to, or SocketError when a write returns a negative count. The TCP client connection does the same with a single socket: Received on readyRead and on the leftover bytes in Unconnected, PeerCountChanged(1) in Connected and PeerCountChanged(0) when an open connection closes or drops, and SocketError from Error and from a failed Send.

The behaviour is fine. The problem is naming. In the base class declaration the signals sit in the same namespace as methods like Send, State and SendTarget. Sent beside Send, or Status as a bare noun, invites confusion when reading a connect call. Putting On in front of every signal makes the event side of the interface obvious. That includes StateChanged and Status, which the TCP classes only emit indirectly through SetState, Report and ReportSocketFailure in the base.

I want a straight rename rather than adding prefixed signals and forwarding the old ones to them. Forwarding would double every emission and leave two names for one event, and that is the confusion I'm trying to remove. A rename also leans on the compiler. Every connect that uses a pointer to member, and every QSignalSpy built from &TTestConnection::Something, stops compiling until it is updated, so nothing is silently missed. The exception is any string-based SIGNAL() connect or QML binding, which would fail only at runtime with a warning. I still need to search the window code and TReceiveLogModel for those.

Nothing about order or conditions should move. OnSocketError still fires before ReportSocketFailure. OnSent still precedes OnSentTo for each socket. The RemoteHostClosedError filter and the m_errorReported guard in the client stay as they are. The peer count values stay 0, 1 or PeerCount(). This is purely textual in this file, and the arguments are identical, so receivers keep their slot signatures.

Other places have to follow. The base class header carries the declarations, and the UDP connection emits OnSocketError, OnStatus, OnSent, OnSentTo and OnReceived. The base SetState, CheckIPPort, Report and ReportSocketFailure emit OnStateChanged and OnStatus. The tests build spies on the signals and need the new names. The window and the receive log model connect to these signals and probably need the same treatment. The overview comment at the top of the header lists the signals in its diagram, and I should make sure it names them consistently, since so far only Status has become OnStatus there.

The existing tests are the right check. The spies on OnStateChanged, OnStatus, OnReceived and OnSent in the protocol round trip should record the same sequences as before. The TCP send test should still see zero OnSent emissions for the bytes it sends there. The three-client and chosen-client tests should see the same OnStatus keys and OnSentTo records. The peer-closing TCP client test should observe the same state changes. If all of them compile against the new names and pass unchanged, the rename preserved behaviour. A quick manual run of the window should confirm that no string-based connection was left behind.